An alarm can ring on an output the person has turned almost all the way down, so they may not hear it. The clock should ring at no less than half the output's level and give the person's level back at switch-off. The test double for the system volume has to hold and report a real level per output so tests can check this.

In LoggingVolume, SetMasterVolumeLevelScalar and GetMasterVolumeLevelScalar are stubs. Both return 0 and do nothing, and the getter never writes through its pointer. The clock will now read the default output's scalar, raise it to the floor if it sits below it, read it again to learn the stepped value, and put the old level back later. Against this fake it would read an uninitialised float, and a test would have nothing to check. So I make the fake keep a level for each output id in m_system through levelOf(m_id). That accessor probably needs adding to the fake system and has to return a reference.

Both methods fail with a nonzero result when the output is not present, as a missing device would. The setter also rejects anything outside 0 to 1, and the negated range test catches NaN as well. Each accepted set is logged as "level" plus the value printed with %g, with the id appended unless it is "speakers". That gives tests a plain trace to assert on. A test should pin three things: a turned-down output logs "level 0.5" when the alarm rings and then its old level at switch-off, an output at or above the floor gets no set at all, and a crash record restores the level.